When a PNG made by other software is read and then saved again, every gAMA, cHRM, sRGB and cICP chunk, and the other carried chunks (texts no field holds, zTXt, tIME), is passed on exactly as read. That includes malformed ones, such as an empty cHRM, which make libpng and Pillow reject the whole rewritten file, and duplicates of chunks a file may hold only once. A rewrite should carry only chunks that hold what their type requires, and only the first of each once-only type, so the files we write stay readable.

Today `Carry` takes a bool and writes the chunk it is given into `img_.Carried.Other` whenever that bool is true. The colour chunks bypass it entirely: in the default case, anything `png::IsColourChunk` accepts goes straight into `img_.Carried.Colour` through `png::WriteChunk`. Nothing checks the chunk's contents or counts repeats, so a bad cHRM or a second gAMA ends up in every rewrite. The reader simply copies what it is given, and that is the root of the problem.

I plan to route every carried chunk through a single per-read gate, a `png::CarriedChunkFilter` held as a member. Its `Take` decides whether a chunk holds what its type requires, and for gAMA, cHRM, sRGB, cICP and tIME it takes only the first. `Carry` then names the destination buffer instead of taking a flag. The tEXt and iTXt cases keep their `HeldByFields` test as a plain `if`. A filter that lives for one read is better than checking at write time, because the write side only sees framed bytes. It is also better than validating inside each case, because the once-only rule crosses the Colour and Other buffers (tIME lands in Other).

None of the types it takes depend on colour type or palette, so a decision made at read time still holds for any file we write. On the writer side, the iCCP name read from the file should only be reused when it is a keyword PNG allows, so `png::ValidKeyword` replaces the length check there. The existing test that used a cHRM of 32 bytes of 3 needs real chromaticities, probably because the filter will check the values and not just the length. New tests should pin down that an empty cHRM is dropped while the rest of the file is still read, that only the first of a duplicated gAMA or tIME survives, and that a malformed text chunk is not carried.